Painting a document with thousands of objects is slow. For each object, reading its position, size, visibility and transparency goes through property objects spread across memory, so every repaint stalls on cache misses. I want these hot values kept compact at the start of each object so painting reads little memory, while the properties stay the only way to change them.

Today TEnumProp keeps its index only in FEnumIndex. EnumIndex, SetEnumIndex, InitEnumIndex, GetDisplayValue and GetPropValue all read or write that member directly. The control wants Visible (a TBoolProp, which is probably built on the enum index) to live in an integer field of its own, the way the int properties get a LinkedValue. So I give the enum property an optional pointer to an outside int32_t. When it is set, every write goes through to it and every read comes back from it. This keeps the property the single owner of the change protocol: undo, notifications and the inspector still go through SetEnumIndex.

I still write FEnumIndex along with the linked field, so the two stay equal either way. In the .cpp, the equality check in SetEnumIndex must compare against EnumIndex(), not FEnumIndex. The display and stored-value code also has to read through EnumIndex().

The control can then read FVisible directly, since Visible has no read hook. A test should set Visible through the property and through InitEnumIndex, then check that GetVisible, GetDisplayValue and GetPropValue agree. It should also check that setting the same value again is a no-op, and that a read-only property leaves the linked field alone.